When an approval cannot be delivered to the client and is reversed with a timeout reversal, the test only checks the reversal request that reaches the host. It never confirms that the log records why the reversal happened. Operators rely on that log line, which shows a masked account, the amount and the cause code, to explain reversals. The test should fail if that entry goes missing or changes shape.

The test ApprovalThatCannotBeDeliveredIsReversed already checks the captured reversal. It confirms the tran code is kTimeoutReversal, the original code is kCreditSale and the account is "4111111111111111". Nothing looks at the log output. That means the masked account, the purchase amount and the reason code 4013 could drop out of the log and every check would still pass. I want one more assertion inside that same branch. It should say the log contains "Acct:XXX...1111 PurchAmt:1000 -- because 4013".

Logging is probably asynchronous, so I'll add a static helper, LogShows, in the fixture. It wraps WaitUntil and on each poll scans every file under the VELMORA_LOGS directory in the working directory. It reads each file whole in binary mode and searches for the text. I scan all files rather than build today's file name myself, which keeps the test away from the date format and from a run that crosses midnight. That needs the filesystem, fstream and iterator headers. Open points: the directory may not exist yet when polling starts, and directory_iterator would then throw. The exact mask and amount text also needs checking against the logging code.